Building an SbfColumn forces its channel's monitoring bit on: the box is always checked and the column sets the bit. So creating the monitoring dialog rewrites g_MonChannelMask. The dialog should instead show the mask as it stands and change it only when the engineer clicks a box.

Right now the SbfColumn constructor checks CheckBox_MON_En and then does g_MonChannelMask.fetch_or(ChannelBit()) by hand, because the toggled signal is not connected yet. So building the dialog is what turns monitoring on for every channel. That is fine only while MainWindow builds the dialog at startup. Once the dialog is built on first use, opening it late would silently re-enable every channel, wiping out any change made to the mask before then. The fix is to have the column read the mask. The box is set from whether g_MonChannelMask has the channel's bit, and the column no longer writes the mask at construction. The "every channel at start" default then moves to MainWindow. It has to set the mask there only when there is at least one SBF, since with no SBF there are no boxes.

The tests need to change with this. Starting at 0x0101 and building channel 3 should give an unchecked box with the mask unchanged; toggling the box on and off should still set and clear 0x0008. For channel 15, the mask is preset to 0x8000 and the box should show as checked. Building the whole dialog with the mask at 0x00A5 should give boxes that match those bits and leave the mask at 0x00A5. The asserts that expect 0xFFFF after building the dialog go away.